The Orvo-232 Communicator shows only a generic icon in the taskbar, dock and window title, and desktop environments cannot match its windows to its desktop entry. It also ignores Unix termination signals instead of shutting down through its window's normal close path. Give it a proper icon, a desktop-file identity, and orderly shutdown on termination.

Right now main sets the application name, display name and an empty organization name, builds frmSerial, shows it and runs the event loop. No icon is set anywhere, so the window manager falls back to a default. With no desktop file name, Wayland compositors and taskbars can't associate the window with an orvo232 entry. A SIGTERM just kills the process without frmSerial's close handling, which probably matters for an open serial port.

I'll call setDesktopFileName("orvo232") and set orvoIcon() both application-wide and on the window. Setting it on the window too is cheap and covers platforms that read the per-window icon. For signals I'll create a UnixSignalCloser after the window and connect its terminateRequested to QWidget::close, so shutdown goes through the existing close path rather than a quit that skips it. The closer's header and source, and orvoIcon with its icon resource, have to exist and be added to the build. A test should check that a termination request closes the window and lets exec return. It should also check that the icon is not null.